When the web view is asked to load a request that is not a plain GET, or that carries a body, it tries to pass the method on but cannot honor it fully. A body is dropped with only a vague note. The view should load such requests with GET and log clearly that the method or body could not be used.

Today loadNow builds a WebKitURIRequest from the URL. If httpMethod() is not "GET", it calls webkit_uri_request_set_http_method with that method. It logs only when there is also a body, saying the body is sent without it. So a POST with a body is probably sent as a bodiless POST, which the server rarely expects. A POST without a body sets the method and logs nothing. A GET that carries a body also logs nothing. I think the engine loads pages with GET, with no method or body of our choosing, so setting the method is not something we can rely on.

I plan to stop setting the method at all. The request always goes out as GET, and I log whenever the method is not "GET" or the body is not empty. The message names the method and says it is loading with GET. Headers from allHTTPHeaderFields still get copied in. A test should check that a POST, a GET with a body, and a plain GET all load, and that only the first two log the message. It is worth a look at whether any caller relies on the old method pass-through.